Every SQLite connection the host opens is used by only one thread at a time. Even so, each one probably locks its own mutex around every SQLite call, and that costs time on hot query paths for nothing. Connections from the normal open paths, for both writing and reading, should skip that lock. A connection opened with an explicit request for full mutexing should still get one.

Connections come from OpenDb, which takes a path, open flags and a busy wait, and from OpenForReading, which takes a path and a wait. Both return an owning handle. In SQLite's default serialized mode, each connection gets a mutex that wraps every call, unless the open asks otherwise. Our threading model never shares a connection between threads at once, so that lock is pure overhead. The fix probably belongs in the connection code: request no per-connection mutex through the open flags. I prefer that to switching SQLite's global threading mode with sqlite3_config. A global switch would affect every connection in the process, including any opened elsewhere that may rely on serialization. It also has to happen before SQLite is initialised.

The test should pin down the result, not the flag. sqlite3_db_mutex must return null for a handle from either helper. I'll open against a database file that exists, created first with a table. A control case matters too: a raw sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX must give a non-null mutex. Otherwise a build with SQLite's threading compiled out would pass the test for the wrong reason. The control handle must be closed.